Loading a library file through the "load library file as" path reads the whole chosen file into memory, no matter how large it is. A huge or wrong file could swamp the application. Library loads should refuse files larger than any real collection file could be, and report why.

Today loadLibraryFileAs calls File_Manager::File_Load_As with a title, the library file filter and an empty suggested name. File_Load_As reads the chosen file whole and has no notion of an upper bound. I am giving File_Load_As a per-call size bound that it passes on to WholeFileRead::read. That means every caller has to supply one, including this call point. The program and bank loaders each get their own limit. Library files are collections, so the collection-sized bound fits here. I want the limits kept in one shared header rather than as a literal at each call site, so that all the loaders agree.

Nothing else in this wiring changes. An empty or failed read still becomes an empty string via value_or. The reason a file was too large probably now reaches FileProblemReport::notRead inside File_Load_As, so the user gets a message and is not left silently with nothing. A test should put a library file just over the collection limit and check that it is refused and reported. It should also check that one at the limit still loads.